Today the BACtalk and Ibex display renderers always draw a canvas as large as the header asks for, capped only at the global MaxPictureSide. A fuzzer needs to render these displays onto a much smaller canvas, so that each input stays cheap. Existing callers should see no change.

Right now drawBtDisplay reads the width and height from the header and hands them to PictureCanvas. The canvas treats a zero or negative side as the default size, then clips each side to MaxPictureSide with qMin. That means a header can ask for a large image, and the only ceiling is that global constant. When fuzzing, every input can allocate and fill a big RGB32 image, which wastes time. I'll give PictureCanvas a maxSide parameter with MaxPictureSide as its default, and clamp it into the range 1..MaxPictureSide. A caller can then shrink the canvas but never grow it past the global limit, and a zero or negative value can't produce an empty image.

drawBtDisplay and drawIbexDisplay both gain a trailing maxSide argument with the same default and pass it through, so no existing call site has to change. The declarations in the headers need the new parameter and a comment. Tests should check three things: a small maxSide limits both sides of the picture, a maxSide above MaxPictureSide is still held to MaxPictureSide, and a zero header side still falls back to the default size before the cut.